When the tool runs with -doit and a rename fails, it prints only the system error, for example "Rename failed Directory not empty" or "Rename failed Not a directory". The user cannot tell which entry blocked the move. It might be a lock file, a leftover letter directory, a directory of another name, a mailbox that could not move out, or a directory that changed since it was listed. The message should name the path of the entry that stays in the way, so that the user can look at that one entry and decide what to do.

Today a failed rename prints "Move X --> Y" and then "Rename failed" followed by the system error text and nothing more. The tests in this file check exactly that. The mailbox test with its obstacles expects "Rename failed Directory not empty\n" after "Move spool/q/q --> spool/q". The one-letter collision cases expect "Not a directory" or "Directory not empty" with no path after them. The error string alone leaves the user to guess what is in the way. In the obstacle test the blocking entry differs each time: spool/q/u/notes, spool/q/q.lock, spool/q/archive, or an empty spool/q/u owned by another user.

I want each failure message to end with ": <path> stays there". The path should be the specific entry that keeps the move from happening, not just the move's target. That matters for the directory cases. The move target is spool/q, but the useful thing to name is the entry still sitting inside it. For the "Not a directory" collision, the thing that stays is spool/a/a itself. For the letter-directory collision it is the nested spool/a/a/aaron. For the listing check in another test it is ../spool/f, the directory that changed since it was listed. The implementation has to work out which entry to blame for each kind of failure. Printing only the rename destination would be simpler, but it would not tell the user anything the "Move" line doesn't already say.

In the tests, I give each obstacle a field holding the entry it expects the failure to name. The expected string is built from that field, so each of the four obstacles pins its own path rather than sharing one message. The collision cases get their literal expected output updated. The impostor test in the other file also needs its expectation extended with the ../spool/f path. Other tests that match on "Rename failed" probably need a look too. The dry run check stays as it is: without -doit, "Rename failed" must not appear at all.

The edge cases the tests pin down: an obstacle nested two levels deep (spool/q/u/notes), where the deepest remaining entry is the one named rather than spool/q/u. An empty directory owned by another user, where the directory itself is named. A plain file blocking a path that must be a directory. Paths are reported relative as the user gave them, including the "../spool" form. After the failure the file contents must be unchanged, which the existing read_file and content_of checks already cover.